Several test sources, the font-fit test for the main window among them, are not laid out the way the project's formatter would lay them out. Includes are out of order, the label-to-control table is hand-aligned into columns, trailing comments use irregular spacing, and some statements break in hand-chosen places. As a result, running the formatter rewrites these files, which buries real edits in whitespace noise and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change at all to what the tests check or print.

This test checks that no label or checkbox text runs under the control that covers its right end. The `covered_by` map records which control covers which text. The map is currently laid out by hand, with two or three pairs per line grouped loosely by channel. The includes put "ui/main_window.h" ahead of "ui/float_window.h", as if it were the file's own header. The `measured_text` member `extent` has a single-space trailing comment, and a few calls, including the `make_unique<measured_text>` return, the `qInfo()` chain in `report` and the `QVERIFY2` message in the figure loop, are wrapped in a way the formatter would not choose.

The cause is plain drift: these sections were written by hand and never passed through the formatter, or were edited after it ran. The same drift appears in the other test sources and in the curve window code. The most likely fix is to run the formatter over all of them together, so the tree ends up in one consistent state and later edits produce clean diffs.

For this file, the formatter sorts the includes alphabetically, so "ui/float_window.h" comes before "ui/main_window.h". Because the `covered_by` initializer ends with a trailing comma, the formatter probably puts one pair per line. It also sets trailing comments at least two spaces after the code and keeps them aligned, which accounts for the extra space before the comments on `area` and `extent`. It rejoins or rebreaks the long expressions to fit its column limit, and it breaks the `.arg(...)` chain one call per line once the chain no longer fits. I will accept all of this output as it stands rather than adjust it.

The alternative the code seems to invite is fencing the `covered_by` table off from the formatter, which would keep its grouped, column-aligned look. I am choosing not to. The grouping carries no meaning: lookups go by key, and the comment above the table already explains what it holds. A fenced region is one more exception to maintain and would still drift later. Dropping the trailing comma would let the formatter bin-pack the pairs, but the packing would ignore channel boundaries, so it would look no better. One pair per line is also easier to diff when a label is renamed.

The risk sits in the include order. After sorting, the test no longer includes main_window.h first, so this file stops proving that main_window.h compiles on its own. That guarantee probably still holds through main_window's own implementation file, but I still need to check that. Every other edit is whitespace or line breaking inside expressions. String concatenation and `QStringLiteral` contents stay as they are, so the map's keys and values are the same, and the log and failure messages print identically.

No test can pin down layout except the formatter itself. The existing tests should pass unchanged in every configuration they already run under: each font package and each QT_SCALE_FACTOR. The `report` and font-size lines they print should read exactly as before. After this change, running the formatter in check mode over the touched sources should report nothing to change.